An empty KAVRO_HOME stops kavro at startup with exit code 2, even though an empty variable is an easy thing to leave behind in a shell. That should no longer happen. Also, the help text should list KAVRO_MAP_HOST, which is already read when KAVRO_MAP_URL is unset but is not documented.

Right now main refuses to start when KAVRO_HOME is set but empty and --home is not given. It exits 2 with "$KAVRO_HOME is set but empty: name a folder, or unset it". That makes an empty value fatal, when it would be friendlier to treat it like no value at all. I will drop this check from main. Before I do, I need to confirm that the code that resolves the home folder treats an empty KAVRO_HOME as unset and falls back to the default. If it does not, it probably has to learn that here, so an empty string never becomes a relative home path. A --home argument still takes precedence either way.

The usage text lists KAVRO_MAP_URL but not KAVRO_MAP_HOST. main already exports KAVRO_MAP_HOST for the map commands. I will add it to the environment list as the same setting, read when KAVRO_MAP_URL is not set. That is only documentation, so it changes no behaviour.

I should check whether the refusal test expects the old empty-home error and update it if so. A new test should pin two things: running with KAVRO_HOME set to empty exits 0, and the help output names KAVRO_MAP_HOST.